Anything a Flash movie saves with SharedObject is lost once the player closes, so a game's progress is gone the next time the same file is opened. Saved data should be kept per file on disk and given back when that same file is shown again.

Today FlashPlayer hands the engine only the movie's bytes plus the playing and muted flags, both from engineLoaded (when bytes were pending) and from movieRead. The engine has no idea which file the bytes came from, so it has nothing to key saved objects by. The engine interface's loadMovie is gaining a path parameter, and the web engine will use it to read and write a per-file store. On this side the job is to pass movie_ at both call sites. Probably movie_ already holds the file's path; that needs a check. I keep the bytes and the path as separate arguments rather than have the engine reread the file, because reading stays in FlashPlayer.

The interface comment says an empty path keeps nothing. So it is worth checking what movie_ holds for a movie that has no real file, and whether "real path" means the engine resolves links itself. The bytes from engineLoaded come from pending_, and movie_ is probably unchanged while they wait, so both calls send the same path. The test should run separate processes sharing one data folder. A second run of the same file should see what the first saved. A same-named file in another folder should not. A store file that makes no sense should be set aside with a single error line.